The tests that drive the device list wait for background adapter work to finish by polling `ListDevice->GetFreeTheread()`. That leaves every test suite relying on an odd, list-level "free thread" query to know when all adapters are idle. The tests should instead wait on a shared test-support check that every adapter in the list is idle, so all suites agree on what "settled" means.

Right now the main-window fixture connects the FTDI devices and then spins in `linktest::waitUntil` until `GetFreeTheread()` reports true, before it checks `Count()` and renames the records. The console-menu test waits the same way after queuing the version-register reads. The same poll is copied across many other suites: the search, connect, service and gas-mixture tests and the settle loops. So the meaning of "the workers are done" rests on whatever that one method happens to return, and its name gives little hint of what it checks.

I want one predicate in the link test support, `linktest::allIdle(*ListDevice)`, used the same way at every wait site. The `DeviceConnect` test that asserts the list is not idle while a gate holds one adapter has to switch as well, so both directions stay consistent. Files that lack the support header need it included, and this one probably does already, since it uses `linktest::waitUntil`. The existing tests, which wait before asserting counts and logs, should keep passing.